The replay tool always plays its script in Korean. The game itself can be asked for another language, but there is no way to ask the replay tool for one, so a language pack cannot be exercised headlessly: the screens a script shoots and the state it checks are always the Korean ones. The replay tool should accept `--lang LANG` with the same meaning and the same accepted names as the game's own option, and it should reject a bad name as a command-line error. Without the option, nothing should change.

Today `main` understands `--data DIR`, `--soundfont FILE` and one script path. Anything else, including a flag with no value, prints the usage line and returns 2. It then reads the script and calls `replay::RunReplay(text, dataDir)`. Nothing carries a language, so the game inside the replay always starts with the Korean default. I add a `--lang` branch. It accepts the next argument only when `LanguageNameValid` approves it, which is the same check the game and the web front end use, so a name like `../en` is never passed on. If the name is invalid or missing, the branch does not match. `--lang` starts with a dash, so it also fails the script-path branch and lands in the usage error with code 2. That gives the rejection I want without a special message.

`RunReplay` has to take the language. I give it a third parameter that defaults to empty, meaning Korean, so other callers keep compiling unchanged. Inside, it should set the game's language global for the duration of `WinMain` and restore the previous value afterwards. That matters because the test helper runs several replays in one process. The test helper that runs replay files can then pass a language too. It probably needs to copy the pack from the data kit into its temporary data folder, or the game will have nothing to load.

The usage text now appears twice and grows longer, so I keep it in one string and print it with `fputs`. The header comment gains the option. Tests should pin down three things. `--lang en` reaches the game, so an English pack changes what is drawn. A replay without `--lang` behaves exactly as before. An invalid or missing language name gives exit code 2 with the usage line.